The window-search benchmarks only cover queries with few matches, such as one word or three words. Nothing measures the worst case, a very common word that hits nearly every sentence and yields a huge results page. I want that case benchmarked so that regressions in heavy searches show up.

Right now the benchmark file has BM_WindowSearchOneWord and BM_WindowSearchThreeWords. Each passes a query string to Report and registers with UseManualTime and millisecond units. Both use selective queries, so the rendering and assembly cost of a very large result set is never exercised. The simplest way to cover it is one more benchmark in the same style, reusing Report with a single very common conjunction, "и", which appears in almost every sentence. I'll note in a comment that the resulting page is roughly 15 MB.

A run this heavy is probably slow. Letting Google Benchmark choose the iteration count could repeat it many times, so I pin it with Iterations(1). Manual time and millisecond units stay as in the existing entries so the results are comparable. I don't expect anything else to change. Report should already handle arbitrary queries, though it's worth checking that it copes with a result this large.